Function bodies in this module open their brace on a line of their own. Other parts of the host code follow the same layout, so brace placement across the project is inconsistent with the wanted style. The code should move to the attached-brace convention, with the opening brace on the same line as the signature. Behaviour must not change. The point is consistent, readable code and cleaner future reviews.

Every free function in this file puts its opening brace alone on the next line. That covers the CliGer09400 and CliGer09410 initialization and finalization helpers, ShowNormalState, and the exported CriaParamCtbl, IniProc, Initialize and Finalize. Conditionals and loops already attach their braces, so the file mixes two styles. I want function definitions to match the attached style, including constructors whose member-initializer list ends a line. The other host sources, such as MainWindow, HostApplication and DesktopHost, have the same mismatch. They probably need the same treatment at the same time, along with incidental cleanups such as putting includes in alphabetical order and reflowing a wrapped call that now fits on one line.

This has to stay purely a whitespace change. The use counters, the reset of bostCriado on first use, the clearing of stEmpresa when the last user finishes, and the exported C names and their order of calls must all stay exactly as they are. The extern "C" block keeps the same symbols, so the host's lookup of IniProc still resolves. The likeliest source of a mistake is touching a comment or a condition while rewrapping, so I will keep comment text unchanged. No new test is needed. The existing list and screenshot runs should pass unchanged, and a formatter check over the tree should report nothing left.